The session reports leave out the crossover-alignment advice. The app works out which delay and polarity to set for each crossover pair and shows this on screen, but the HTML report has no trace of it. Someone reading the report later cannot see those figures or the wiring they assume. The HTML report should carry the same section the screen shows.

Today the HTML report goes straight from the channel table and its note to the distortion section. Crossover alignment is never mentioned, even though the session data now holds the crossover advice, and the PDF and CSV outputs are gaining a section for it. The shared helpers in the report facts, crossoverTitle, crossoverLines and crossoverRows, give me the title, the advice lines and each channel's cells under CrossoverAdvice::columns(). I should use these rather than format anything here, so all three reports read the same.

I put the section just after the channel table, which matches where the PDF puts it. The rule that decides whether the section appears is the advice lines being non-empty, the same test the PDF uses. The table styles its first cell as text, the middle cells with the "num" class, and the last cell as text again, so the wiring column is not right-aligned. Every string goes through escapeHtml. Below the table, each advice line becomes its own paragraph. A test should check two things. First, the section is absent when no pair has been aligned. Second, once a pair is aligned, the headers, the row cells and the advice lines all appear, with a stale marker kept when the pair is stale.